The table window is slow to show its first frame. Before that first paint, the program draws every small picture the window needs: buttons, markers, lamps, emblems, suits, wheel faces, the menu bar's overflow button and the cursors. It also draws the window icon at each of its sizes. All of this happens at run time, on every start. These pictures should be drawn once, when the program is built, and simply handed over at start-up. They must come out exactly as the running code would draw them. Any other picture, or any other pixel ratio, is still drawn when first asked for.

Today this file holds the picture renderer and everything built on top of it. `pixmap()` keeps a hash keyed by the name and `qRound(dpr * 1000)`. On a miss it calls `render()`, converts the image with `QPixmap::fromImage` and stores the result. A post-routine empties the cache so pixmaps do not outlive the application. `handCursor()` and `noDropCursor()` build cursors from `pixmap()` at `screenRatio()`, which reads `qGuiApp`'s device pixel ratio. `programIcon()` adds the program icon at sides 16, 32, 48 and 64 using dpr `side / 32.0`, then resets each pixmap's ratio to 1. So every picture of the first frame goes through `render()` on the start-up path, before anything is on screen.

I want a build step (the header will call it qelvo_render_pictures) to render a fixed list of pictures ahead of time and embed the images. That step has to share two things with the program: the list and `render()` itself. Only then can the embedded images match what the code draws. The list therefore belongs here, beside `render()`, as `firstFrame()`. The pixmap cache, the cursors and the icon need a running GUI application and `QPixmap`. I plan to move them out of this file, probably into one that only the program links, so the build tool can use this file without a QGuiApplication. That is why the QGuiApplication include, `screenRatio()` and the cache leave here. I could instead warm the cache on a background thread at start-up, but that still pays the drawing cost on every start. Baking the images in removes that cost.

The list holds the small pictures at dpr 1.0, which I take as the common screen's ratio. It also holds "icon/program" at each side divided by 32. The sides become a shared constant, `kProgramIconSides`, so the list and `programIcon()` cannot drift apart. Some cases fall outside the baked set: other ratios, such as lamp/h/lit at 3, and names not in the list, such as face/0. For those `prebuilt()` must return a null image, and `pixmap()` must fall back to `render()`. Unknown names stay null as before. `pixmap()`'s header comment needs to say that it serves the baked images.

The test should pin several things. The list is non-empty. Every entry's prebuilt image is non-null, carries its dpr, and equals `render()` for the same name and ratio, which catches a stale build. `pixmap()` returns that same image. Prebuilt lookups return null for an unlisted name, an unlisted ratio and a nonexistent name. Finally, `pixmap()` at an unlisted ratio still equals a fresh `render()`.